When a mission script gives the player a reactor or a device, the item should join the mechanoid's extra items rather than replace what is fitted. The fitted reactor must stay in place, so a mission reward does not silently swap out the player's equipment.

The file's header comment says that given and taken items go through the game scripts' built-ins 6, 21 and 22, "so that both kinds of script fit a item the same way". That describes a path where a given item is fitted. For a reactor or a device, fitting probably means the new item takes the fitted slot, which is the wrong result for a mission reward. I want a given reactor or device to land among the extra items and leave the fitted one alone. The behaviour itself is decided elsewhere, so I still need to look at how the give path routes reactors and devices. Here I only rewrite the comment so it states that exception instead of claiming uniform fitting.

While editing the comment, I also list the engine's TaskExist switch among the things this layer touches, because a test already covers TaskExist without a flag answering that switch. The comment drops the quest log's open quests from the list. I should check that the code agrees with that before I settle the wording. The test should run _ADDOBJECT(REACTOR_GLIDER) from a script. It should then check three things: m_nAddCount grows by one, the new extra item has the reactor's equipment index, and m_Config[CFG_REACTOR] is byte-for-byte unchanged.